When a PTZ button is pressed and released quickly, the stop command can reach the camera almost at once after the move command. The camera then barely moves, or the stop arrives in a way it handles badly. If the session ends while a button is still held, the stop may never go out, and the camera keeps moving. A release should stop the camera no sooner than the button was actually held after its press went out. A button still held when the session ends should get its stop before the connections close.

Today queuePtzControl only posts a lambda through sendInOrder that calls ptzControl(ch, command, preset), and a release is the same call with command 0. The press and the release go into the per-channel queue one after the other, so nothing relates the stop to the moment its press was really sent. When the sender is backed up, the stop can follow the move with no gap, and the hold the user made shrinks to nothing. Nothing remembers that a button is down, so stopTcpCommThread can end the session with a move in effect and no stop queued. I want the press and its release to share a small object, live::PtzPress, declared here only by name and implemented in live/ptz_hold.cpp. That object records when the press went out, and the stop waits for the remaining hold time. queuePtzPress returns it, queuePtzStop takes it, and releaseHeldPtzButtons releases any press still held. stopTcpCommThread calls that last one before stopWoken, so the stops are queued while the connections still exist.

I am keeping the delay inside the sender's ordering rather than adding a timer in the UI. That way the stop still follows its own press, and a second press still follows the stop. The callers of queuePtzControl probably need to change to the new pair. Edge cases: a release when the press never went out, a stop that must not wait the whole hold during shutdown, and a button released twice (by the user and by the shutdown) should send only one stop. Tests should check the ordering, the minimum gap between a press going out and its stop, and that a held button's stop goes out on shutdown.